When the user approves a site that is outside the trusted IE zone, the web server still logs a "not in trusted IE zone" warning on every command from that site. The warning should appear only for sites the user has not approved, so the log stays meaningful.

Right now `WebServer::notTrustedSite` ignores its `RequestSite` argument. On one path it hands off to `notTrustedIPSlot` and returns. Otherwise it always logs the zone warning. An approved site is served whatever its zone, so that line is noise for every command from it. The site is already passed in, so I can name the parameter and ask `approval->standing(aSite)`. I log only when the standing is not `SiteStanding::Approved`. That way refused sites, and sites served under an "any" policy whose question was answered No, still get the line. The early-return path stays as it is.

One timing edge matters. The zone check is queued and runs after the approval answer. For the first command, the standing it reads is therefore already the answered one. The test should pin this down with a counter on log lines. It checks that an approved https site and an approved http site with a port log zero lines on both the first and a later command. A refused site, and the "any" policy with a No answer, should each log exactly one line per command.